The outline's name cell still draws its "collected" mark with the outline module's own private glyph set. The rest of the outline is moving to the shared shell symbols. Draw this mark with the shared symbol set too, so it matches the app's other icons and can eventually stop depending on the separate glyph code.

In paintName, when the node's collected state has a collectorItem, the code makes a 14×14 rect at the cell's right edge. It insets that rect by 2 on each side and calls drawOutlineGlyph with OutlineGlyph::collectedMark. It colours the mark with the highlighted text colour when the cell is emphasized, and otherwise with the outline's secondary tone. Other parts of the outline, such as the search icon and the empty-state placeholders, are switching to symbolIcon and drawSymbol from shell/Symbols.h. Once that happens, this mark is one of the last places tied to the private glyph set. I'll include shell/Symbols.h and call drawSymbol with Symbol::trayFullFill. I'll keep the same inset rect and colour choice, and keep reducing the text width by 16. drawSymbol's weight defaults to 1, so I won't pass it.

The new mark may not look exactly like the old one, so it needs a visual check. I also want to confirm that trayFullFill has drawing code in drawOnGrid. A test should check that collected rows still reserve 16 pixels, that the mark still draws inside that space, and that it follows the emphasized colour. OutlineGlyphs.h is still included here, probably because other glyphs in this file still use it, so I'll check before dropping it.